Drawing the fading trails rebuilds the pen from scratch every time it switches ball or strength. It recomputes a scaled colour and a new cosmetic pen on each switch, and during a full redraw that happens many times per frame. The trails should look exactly as they do now, with the same colours, strengths and one-device-pixel lines, but the cost of choosing a pen should not grow with the number of segments drawn. Separately, adding points before the trail layer has been sized should do nothing and report no changed area, rather than trying to paint on an empty image.

Today every place that sets a pen calls `penFor(ball, shade)`. That helper reads the ball's colour from `ballColors`, scales its red, green and blue by `shade / shades`, builds a `QPen` and marks it cosmetic. In `add` this happens once per ball that gained a segment. In `redraw` it happens in `flush` for every run of equal shade, and again for every segment that has to be clipped on its own because an end lies outside `bounds()`. With 32 shades and up to `capacity` points per ball, that is a lot of identical pens built and thrown away. There are only three balls and a fixed set of strengths, so every pen that can ever be wanted is known up front.

I'll build them all once, in a new `Trails` constructor. The table holds one pen per ball for each shade from 0 through `shades` inclusive, so it needs `shades + 1` entries per ball. The drawing code then just indexes into it. The table needs `shades` in the header as a class constant, since it sizes the member array, and it needs `<QPen>` there too. I'm keeping the table per instance rather than making it a function-local static. It is small, and setting it up in the constructor keeps its start-up simple. Handing a stored pen to `setPen` only copies a shared handle. The one thing to check is that every shade index reaching the table, `runShade` and `shade` in `redraw`, really stays within 0 to `shades`. I'll re-read how the shade is computed from a point's age before relying on that.

While in `add` I also want a guard. If the layer has never been sized, `layer` is a null image and opening a `QPainter` on it only produces a warning. So when `layer.isNull()` I'll return an empty rect before creating the painter. I'm placing the guard after the check that may hand off to `redraw`, so that path is unchanged. Whether `redraw` copes with a null layer by itself still needs a look.

The visible output must not change, so the widget tests that read trail pixels should pass untouched. That includes the reddish pixel behind ball 0 before and after a resize. It is worth adding a check that right after a resize a ball is still drawn in its full colour over the trails. A test that adds points before any sizing and expects an empty changed area, with no painting, would pin down the new guard.